The `zxtool sql` command currently goes through the station's web-client object to run its query, and that object belongs to the windowed program. A command-line tool should run the same getDSXML call without pulling in any window behaviour. It must still report transport failures and server refusals on stderr with exit code 1, so scripts can tell them apart from success.

Right now `run` builds a `zx::Twc`, asks it for `getIDWeb()`, and calls `getDSXML(id, query, false)`. It checks `ultimaFalha()` for a transport failure and `Twc::contemErro` for an error in the reply. `Twc` is the station's wrapper and probably carries UI concerns with it, which a CLI should not depend on. I want to take the same call path directly. I compute the web id with `zx::protocol::getIDWeb` from the platform clock's `today()`. I call `zx::ServiceCall::getDSXML` inside a `ProgramFormatsGuard`, so number and date formatting matches what the station does during the call. Failures now come back as exceptions rather than a flag. I catch everything and print the class of the current failure through `erroClasse(falhaAtual())`. That is a change in the message: before, the failure path printed the reply text.

For a server refusal I look directly for the "ERRO ENCONTRADO:" marker rather than keeping `Twc` just for `contemErro`. I still need to confirm that `contemErro` checks nothing beyond that marker, or some error replies would now pass as success. The includes swap from `Twc.h` to `Platform.h`, `ProgramFormats.h`, `ServiceCall.h` and `ClientIdentity.h`. A test should pin down exit code 1 with the error-class message when the transport throws, exit code 1 with the reply echoed when the reply carries the marker, and the web id being derived from the injected clock.